The face plugin contract (FacePlugin, FaceSite, PropertyBag, FaceLibrary) currently lives in the charwin logic code and its namespace. That forces every face implementation to depend on the character-window module just to implement the interface. The contract should belong to the faces side, so face libraries can build against it without pulling in charwin, and charwin should consume it like any other client.

Right now FaceControl includes "charwin/logic/FacePlugin.h" and derives from charwin::FacePlugin. Its property read and write overrides and setSite take charwin::PropertyBag and charwin::FaceSite, and m_site stores a charwin::FaceSite pointer. FaceLibrary, the Qt plugin interface, is also declared in namespace charwin. So the dependency runs the wrong way: faces reach into charwin for their own interface. I'm moving the header to faces/contract/FacePlugin.h and putting the types in namespace faces. Inside faces, FaceControl can then name them without qualification. A compatibility alias in charwin would hide the layering problem instead of fixing it, so I'm not adding one.

Every charwin user has to switch to faces:: names. That covers the face() accessor on FrmAssHost and its overrides in the Qt Window and FakeHost, FaceFactory::Maker, the face calls in FrmAssLogic, the fakes, and the tests. Q_DECLARE_INTERFACE must name faces::FaceLibrary. The iid string stays the same, so existing plugins should keep loading. Existing tests that round-trip the property bag and record site notifications should pass unchanged once their names are updated.